Holdings for a run come only from the fund page site, through the prefetched-page reader. When that site is slow, blocks us or changes its layout, a run fails with no fallback. Users want to name which sources to try and in what order in the 设置 section (持仓来源), and to point the archive and mobile sources at other base URLs (档案网址, 移动网址). They also want to set the browser identification every request sends (浏览器标识), because some servers turn away the fixed old one. Missing or bad values must fall back to sensible defaults.

Today this file reads section 设置 through setting_text, which returns a new char* or null. Each caller wraps that in OwnedText, and only offline_setting handles the null case itself; the others pass it straight to their parsers. fund_site_base_url repeats the config read inline. It keeps the setting only when is_web_address holds and the text ends in '/', and otherwise joins the default site text. That works for the one URL there is. With two more base URLs coming, an order list and a user agent, repeating that pattern would spread the same null checks and validation across several functions.

The run itself needs a different shape. analysis_run builds a HoldingsCollector from the page base URL plus read_prefetched_page and convert_prefetched_page, and PrefetchedPages only knows that one site. The new fetching layer takes a set of sources and a list of codes. Its inputs are an order of source names and one base URL per source, so this file should hand over one SourceSettings value: the order, page_base, archive_base and mobile_base. The header documents it that way.

I will replace setting_text with setting_of, which returns a std::string that is empty when the key is missing. That lets offline_setting become a single comparison with "1". parallel_download_setting and download_timeout_setting can pass c_str() straight into their existing parsers, so their clamping and fallbacks do not change. The base-URL rule moves into is_base_url and base_url_setting(key, fallback). fund_site_base_url, the archive URL and the mobile URL then share one definition of a usable URL: http or https and ending in '/'. fund_site_base_url still returns a new text through make_text, so its callers are unaffected. The archive and mobile defaults become constants in this file, next to the new keys.

Edge cases. The config file is GBK, but 持仓来源 holds Chinese source names, so I convert it with utf8_from_gbk before passing it to source_order. That function probably matches names in UTF-8, which is worth confirming. If no name is known, or the setting is empty, the order falls back to default_source_order, which the header describes as 页面,档案,移动. The user agent ends up in a request header, so I accept it only when it is non-empty and every byte is between 0x20 and 0x7E. If char is signed, GBK bytes are negative and fail the lower bound. If char is unsigned, they fail the upper bound. Anything else uses net::limit::kUserAgent, which means the fixed string in the transfer code has to move to that limits header.

Outside this file, HttpSettings needs a user_agent field, and Transfer::set_up has to send settings.user_agent instead of its own constant. use_user_agent copies the current http_settings, swaps in the agent and stores them again, so it has to run before any request starts. analysis_run calls it right after reading the sources. The include of prefetched_pages.h gives way to funds_ahead.h, and I still need to check whether any other file uses PrefetchedPages.

Tests should pin down the following. A missing or malformed 档案网址 or 移动网址 gives the matching default, and a valid one is kept exactly as written. An order with only unknown names gives the default order, and a mixed one skips the unknown names. A user agent containing a GBK byte or a control character falls back, while plain ASCII passes through unchanged. Offline still requires exactly "1". The parallel-download and timeout defaults and clamps behave as they did before.